Rendering audio to a file calls into the file library once for every small block the producer hands over, so long exports spend much of their time in tiny writes. The output should instead be written to the file in large pieces, while finished files keep exactly the same contents.

Right now AudioFileSink::write interleaves each incoming block into a buffer sized to maxFrames and calls sf_writef_float straight away, once per chunk. maxFrames is the block size, so every block becomes its own library write. I want to gather frames in interleaved_ and hand them to libsndfile only when the buffer is full or at finish(). The buffer will hold at least kWriteFrames frames, or maxFrames if that is larger. A pending_ count tracks the fill level, and a private flush() writes out pending frames and resets the count.

The write loop copies min(frames, capacity − pending_) frames and flushes when the buffer fills, so a block that straddles the boundary gets split correctly. finish() has to flush before sf_close, or the tail is lost. flush() with nothing pending does nothing. A test should write many small odd-sized blocks, finish, and compare the file against the input sample by sample. A second test should cover a total length that is an exact multiple of the capacity.